The scripted libgphoto2 layer is about to serve a scripted test bundle as well as the unit tests, so it stops being a test-only "fake" and gets a new name and namespace. The download benchmark still refers to the old header and type and needs to follow, so it keeps building and measuring.

Right now the benchmark includes "FakeLayer.h", declares a FakeLayer, and pulls in zarv::ptp::test. The layer's header becomes "ScriptedLayer.h", and its contents move from zarv::ptp::test into zarv::ptp::scripted, with FakeLayer and FakeCamera renamed to ScriptedLayer and ScriptedCamera. The old include and type name will no longer resolve, so I need to switch the include, add a using-directive for zarv::ptp::scripted, and declare a ScriptedLayer. I keep the include order alphabetical, with PtpClient.h first.

I keep using namespace zarv::ptp::test, the same way the module tests do. PtpClient and its helpers probably still live there, though that needs a check. The settings test can drop that namespace, but this file cannot. Nothing else in the benchmark should change, since the layer's behaviour stays the same. A test should pin down that the benchmark still builds, and that its memory bound of one piece plus 16 MiB still applies.